File names that a scripted test or choice feeds into the save/open dialog are still pushed through the Windows-1252 conversion. So a path whose characters fall outside that code page comes out wrong. The dialog should get the chosen file name exactly as it names the file on disk. That way tests and automation that pick such files behave as a user's own pick would.

In this scripted dialog handler, the chosen file is put into the dialog with `dlg.selectFile(qm::FromCp1252(choice->FileName))`. Elsewhere, project and image file names are moving to a `DiskPath` type and are shown through `PathToQt`. The window title in the SHG editor and the project caption and save prompts already use `PathToQt`, which probably means `choice->FileName` is becoming, or should be treated as, a disk path too. Decoding it as Windows-1252 would garble any name that does not fit that code page. It may not even compile once the field's type changes. So I include `platform/qtpath.h` and use `qm::PathToQt` here.

The qtcp1252 include stays, since it is probably still needed in this file. Everything else stays as it is: the filter index, the footnotes box, and accepting the dialog directly. A test should drive this path with a file name containing a character outside Windows-1252 and check that the dialog ends up with that exact name.